Before an install begins writing objects, we want to know how many object bytes it still has to write, so we can check free space against that number rather than against the full size of the manifest. Bytes this transaction already holds, or can move in from a settled sibling transaction's downloads folder, should not count. Bytes that must be copied from a transaction still in progress, or fetched, should count. An object listed under several paths should count once. Without this, the disk check is too strict and wrongly refuses installs.

The download plan already finds, for each object, the longest held part wherever it sits: in this transaction's own objects, or in another transaction's downloads folder found by list_sibling_transactions. What it does not give us is a single number for the bytes the install will still have to put on disk. That number depends on where each part comes from. A part this transaction holds costs nothing. A part in a settled sibling can be renamed into place, so it also costs nothing. A part held by a transaction whose journal says "installing" cannot be taken from it, so it has to be copied, and its bytes count just like a fetch. The amount to count for a file is probably object_bytes minus whatever can be kept or moved.

I plan to add object_bytes_to_write, taking the transaction dir, the sibling list, the manifest and plan.download, and returning an expected value, so that errors from reading sibling journals come through. Dedup should key on the object hash, because two manifest entries can share an object. I considered just summing over plan.download entries, but that would double-count a shared object and would treat a copy from an installing sibling the same as a move.

The test should publish five distinct objects and add a second manifest entry that points at e's object. It should cover one object held whole, one held in part, one partly present in a settled sibling, one fully present but only in an installing sibling, and one not held anywhere. The expected total is b's remainder plus c's remainder plus all of d plus e counted once. That shows held and movable bytes drop out, copies count, and the duplicate entry adds nothing.